When the main window puts up a notice in its status bar, such as the note that a codes table was written to a file, the permanent panels, the progress bar and the clock all vanish for as long as the notice stands. A long file path in the notice can also push the window wider. The notice should instead appear beside the progress bar while everything else stays visible. It should fit the room it is given, cutting a long text in the middle and offering the full text on hover. It should go away on its own after a while.

Today showNotice hands the text to QStatusBar::showMessage with a 30-second timeout. A temporary message in QStatusBar replaces the normal widgets, so the left panels, the progress bar and the clock are hidden until it expires. That is the whole cause. The constructor keeps m_bar only for this call, so the member can go once the notice no longer uses it.

I'd rather not restyle the status bar or put the message in one of the existing fixed-width panels, which are 80, 100 and 200 wide. A path would never fit in those. So I add a dedicated label as a normal widget right after the progress bar. The progress bar has stretch 1 and the notice gets stretch 2, so while a notice shows, the bar keeps a third of the shared space. The label has an Ignored horizontal size policy and a minimum width of 0, so its text never drives the window's width. It keeps the full text, sets it as the tooltip, and sets its displayed text to a middle-elided copy sized to contentsRect minus margins. It recomputes that on every resize. A single-shot QTimer owned by the object clears and hides the label after kNoticeMs. kNoticeMs still has to be declared in the header, along with m_notice, m_noticeTimer and the notice() accessor.

Edge cases come next. A second notice while one stands must restart the timer and replace the text. Calling start on a running single-shot timer does that. The panel is shown before its text is set, so the elision uses a real width. I also repaint at once, because notices often come just before or during blocking work. If the width is tiny, the room is clamped at zero so elidedText gets no negative width.

Tests that read QStatusBar::currentMessage no longer hold. The codes-exchange test has to look up the label by its object name "StatusNotice" and compare its tooltip, which carries the unelided text. That test should pin down that the full path reaches the notice. Ideally another test should check that the progress bar and clock stay visible while a notice stands.